On the first start of an installed program, the settings name an SQLite database file that nobody has created yet. The login dialog then shows only the driver's raw error, which tells the user nothing about what to do. When the configured database file does not exist, the login should explain this. It should tell the user how to create the file with the outage-admin tool's init command and give the full path expected. It should stay open, and it must never create the file itself. A file that exists but is no database should still be reported with the driver's message.

Today, when CheckLogin catches a DbError, it passes the driver's message and statement text to ShowOraError, whatever the cause. For an SQLite alias that points at a file nobody has made yet, that is the case a fresh install runs into. The user sees an opaque driver message. I want the DbError branch to ask first whether the database file is missing. If it is, the branch shows an explanatory error box with kErrorCaption and an Ok button instead of the ora message. I will put that check in a separate helper, MissingDatabaseAdvice, which takes the connection's database name, the start folder and the ini path. It returns an empty string when the cause is something else, so every other failure keeps going through ShowOraError unchanged. The std::exception branch is left alone.

This affects the existing UnreachableServerIsReportedAndTheDialogStays test. It made the server unreachable by pointing the alias at a missing .db file, and that now gets the advice rather than an ora message. To keep that test about the generic path, I write a real file of 4096 'x' bytes, broken.db, and point the alias at it. The file exists but is not a database, so the driver error still shows. The test still expects exactly one ora message with an empty statement.

The new test writes a bare alias "SERVER_OIK" into sdku.ini, as an installed program would have. It expects the advice to contain "outage-admin init " followed by the path of SERVER_OIK.db resolved in the start folder. So the test pins down that a bare alias becomes a start-folder .db path. It also checks that CheckLogin returns 0, that no ora message is recorded, and that the file still does not exist afterward. That last check matters because an SQLite open can create a file. Both tests run only for the Sqlite backend: for the first one server kind is enough, and for the new one only a file can be missing.